Rendering a song offline with the songrender tool is slow, because every instrument is rendered one after another on a single thread. Long songs, many passes and preset experiments therefore take far longer than the machine needs. I want the offline render to use several cores. The user can choose how many with `--threads N`, and by default there should be one thread per core. Whatever the thread count, the output must be exactly the same bits, both the 16-bit WAV and the float mix, so renders stay reproducible and comparable. The option only makes sense when rendering, so it should be rejected without `-o`.

At present, DirectSoundDevice::renderBlock walks the generators in order, renders each into mixBlock, and then calls the mix observer, converts the block and writes it. Nothing in that path can run in parallel. The instruments are independent between note deliveries, so each one can run ahead on its own thread for a stretch of blocks, provided each instrument sees its noteOn/noteOff at the same request boundary as it would under the sequencer thread. I'll pre-compute a per-slot schedule of deliveries by frame, render each slot into its own buffer over a run of requests, and then mix the buffers in the same order renderBlock uses. Float addition is not associative, so the mix order is what keeps the bits identical. To reuse the conversion and write, I'll split renderBlock's second half into outputMix so both paths share it.

I'm not giving each thread a share of the samples inside one block, because block boundaries and instrument state make that awkward. Per-instrument ownership fits the structure better. The threads meet once per run, and slots are taken heaviest first by last run's timing to balance the load. The timing affects only scheduling, never the result.

A test has to pin down that every thread count produces the same bits. I'll run 1, 2 and 3 threads over four cases: the built-in song's full pass; two seeded random preset mutations with a quarter of the bytes changed, run for 441000 frames and looping; and a short song over three passes with a 0.5 s tail. In each case I'll compare both the .wav and the .f32 files, plus check that the output is non-trivial in size. Edge cases also need checking. `--threads 0` must fail with code 2, the value must stay within the 1–1024 bound I'm adding to parsing, and `--threads` without `-o` must also fail with code 2. The usage text and the "need -o" message gain the new option.